During recovery, a reversal that the provider confirms as reversed can still be settled as declined. This happens when the local journal shows some other reversal of the same payment as done. The provider's confirmation should settle the row as done, so the till's record of returned money matches the provider's.

Today `recoverEntry` handles a reversal row whose recovery evidence is Answered with status Reversed by asking the journal, through `isReversedByAnother`, whether another reversal of the same payment is already Done. `decision::reversal` then turns that fact into Declined, and `settledKey` reports it as "reversedByAnotherCancel". That verdict rests on the journal, not on the provider. The other row's Done state may be a stale or carried-over copy, or a state that was never written. A confirmed refund could then be recorded as not carried out. I would rather trust the provider's answer than guess from neighbouring rows. The journal work alongside makes sure closing states are eventually written instead of being inferred.

So I drop the fact completely. That means removing `Facts::reversedByAnother`, the journal query, the "reversed-by-another" word in the table checker, and the extra fact bit in the case enumeration and `describe`. Any decision-table rows or message text that use that word or key probably need removing too. Failed still maps to "requestStatusFailed", and every other non-done reversal still maps to "reversalNotCarriedOut". A test should pin down that a reversal answered with Reversed ends Done for every combination of the remaining facts.